The lending test for a missing hl_Out table breaks when the catalogue lives on the PostgreSQL server rather than in a file. There, dropping the table fails, and the error text may not spell the table name in the same case. The test should pass against both back ends.

Right now the test drops hl_Out with a plain "drop table hl_Out". It then triggers give and back, and expects each error message to contain "hl_Out" exactly as written. On the server a view of the table's dates depends on hl_Out, so the plain drop is refused. The drop needs "cascade" when f.file.onServer() is true. I keep the plain statement for the file case rather than always cascading, since the file engine's drop probably doesn't take that word. Also, PostgreSQL folds unquoted names to lower case, so its message likely says "hl_out".

I'll make the containment check case-insensitive. That still requires the table to be named, which is what matters to the user. The same loosening applies to the reminder refresh test that checks for hl_Out. Everything else stays as it is: one error box per action, and the journal still on id 3 afterwards.